The tool can read iXML metadata from broadcast WAV files, but it cannot change it. Users want to set fields such as scene, take, note, circled, or a track's name. The result must be a document that differs from the original only in the text of the edited elements. Vendor blocks, whitespace, attribute quoting and UTF-16 encoding must all survive untouched. Fields the document lacks should be added, and files with no iXML at all should get a minimal document. When a field cannot be placed, or the document cannot be parsed, the tool should refuse with a clear reason and leave the file alone.

Today the iXML path only reads. parseXml turns the chunk into a tree, and decodeIxml flattens it into an IxmlRecord of fields that can be looked up by path. The record tells us whether the document is well formed and keeps the parser's error text ("mismatched tag", for instance), but nothing writes a value back. The obvious shortcut would be to rebuild the document from the record and serialize it. That would lose whitespace, comments, attribute quoting like a='1', the exact layout of vendor elements, and the original encoding. Recorders and downstream tools care about that, so I would rather splice text into the original bytes.

My approach is an editIxml that takes the raw document, its decoded record, and a list of IxmlEdit path/value pairs. It returns the new bytes, or nullopt with a reason. To splice, I need each field's text span within the original buffer, so the decoded fields probably have to carry offsets. Whether decodeIxml already records them still needs a look; if not, the parser must report them. Edits apply in order, so a later edit to the same path wins. In the test, SCENE set to 13B and then 14 ends up as 14.

The edge cases drive the design. An empty-element tag like <NOTE/> has no text span, so it has to be rewritten as an open and close pair holding the value. Values need &, < and > escaped. A missing top-level field, such as TAPE, is inserted just before the root's end tag. The expected output puts it right after the newline and leaves the whitespace after </BWFXML> untouched. A missing nested path like TRACK_LIST/TRACK[3]/NAME has no sensible place to go, so it is refused with "the iXML document has no … element to hold it". A document that is not well formed is refused with its parse error folded into the message. For UTF-16 documents, I convert the UTF-8 value and splice it in that encoding; é has to come out as the single UTF-16 code unit.

Two helpers come along with this. newIxml builds a fresh document from pairs, for files without iXML; it must round-trip through parseXml and decodeIxml. ixmlValue checks and normalizes what the user typed. Boolean fields like CIRCLED accept yes or no and become TRUE or FALSE, with an "expected yes or no" message otherwise. Any value that is not valid UTF-8 is rejected, because iXML is UTF-8 text. The command-line plumbing that calls these lives elsewhere, and the test file now includes edit/IxmlEdit.h.

The test should pin down exact bytes, not re-parsed fields, because byte preservation is the whole point. It should compare whole expected documents built by substituting into the original, and compare the refusal messages verbatim. It also needs one round trip through newIxml, and the three ixmlValue outcomes.